When a connect attempt's deadline passes during a slow name lookup, connect() gives up and returns, but the lookup itself is not over. Cancelling the resolver does not stop a getaddrinfo that is already running, so its handler can still run much later and keep the attempt's state alive. That probably also lets a hung lookup hold up the client's shutdown. Once the deadline has ended the attempt, a lookup that is still in flight should be let go. Its late answer should be ignored, and nothing should have to wait for it. Normal connects must behave as they do now.

Today connect() makes a shared std::promise, spawns the attempt coroutine detached on ioContext, and blocks on the future. In connect_, the lookup lives inside ConnectAttempt as a tcp::resolver. Its async_resolve handler stores the error and endpoints in the attempt and cancels the resolved timer. The deadline's awaiting callback cancels both the resolver and that timer. The coroutine waits on the timer, not on the resolver, so the deadline does end the attempt on time. The old comment on ConnectAttempt admits the gap: cancelling the resolver does not stop a getaddrinfo under way, so the handler, which holds the attempt, can run long after connect_ has moved on.

The cause is that the resolver object owns the background lookup. As long as getaddrinfo runs, the resolver's machinery and the attempt it feeds stay tied to the io_context. Tearing things down probably has to wait for the system call. What I want is a lookup the coroutine can explicitly walk away from. For that I'm using a NameLookup that is constructed with the executor, host, service "8081" and a callback, and that has an abandon() step. After abandon(), and also when the lookup is destroyed with the coroutine frame, a late answer is dropped instead of delivered. I considered keeping the resolver and just guarding the handler with a flag. That would still leave the resolver, and whatever waits on its work, bound to the stuck call. So the resolver leaves ConnectAttempt entirely, and the deadline callback only has to cancel the resolved timer.

I call lookup.abandon() right after the timer wait returns, whatever woke it. If the answer came first, abandoning changes nothing. If the deadline came first, any answer still to come is cut off, so it cannot write lookupError or endpoints into the attempt after connect_ has judged them. If the frame unwinds through an exception, the lookup's destructor covers the same case. One edge case remains: the answer and the deadline can land in the same pass. That is why the attempt stays shared with the callback, and why the existing passedDuringStep() check still decides before the connect step. I'm rewording the comment on ConnectAttempt to match.

While here, I'm simplifying connect() itself. Instead of a hand-made promise, the attempt lambda returns awaitable<values> and co_returns its code, and co_spawn with use_future hands back the future to get(). That needs the use_future header and no longer needs <future> directly. The catch block already starts from connectFailed, so the reassignment inside it is dropped. The connectCalled, serverSet and identitySet guards stay as they are.

A test should point the client at a host whose lookup never answers, or answers only after the deadline. It should check that connect() returns connectFailed at the deadline, and that destroying the client straight afterwards does not wait for the lookup. It should also check that a late answer never touches the attempt after abandonment. An ordinary resolvable address should still go on to connect through the cancelConnect slot as before. An empty address should still resolve to this machine.